When the machine folder is prepared afresh, every entry the setup marker lists is removed under the root. If a folder along the way is really a symbolic link, removal can follow it out of the machine folder and delete files elsewhere. Removal should stay within the machine folder's real folders.

Today PrepareMachineFolder reads the list of made entries from the marker and calls fs::remove_all on root joined with each one, with no check of what lies between root and the entry. remove_all does not follow a link that is itself the final target. But if an intermediate component has been replaced by a symlink, the joined path resolves through it, and the removal lands outside the root. So I walk each relative path's components except the last, building the path from root. Each one must be a real directory according to symlink_status, which does not follow links. Only then do I remove the entry. A link as the last component is still removed as a link, which is fine.

I could canonicalize and compare prefixes instead. That resolves links rather than rejecting them, and it has trouble with entries that are already gone. A missing intermediate makes is_directory false, so that entry is skipped, which is harmless because there is nothing to remove. A single-part path has no intermediates and is removed as before. Errors still go into the existing error_code. I need std::next, so <iterator> must be included. A test should put a symlink to an outside folder in place of a made folder and check that the outside contents survive while ordinary entries are still removed.